Popup menus, dialogs and floating windows do not behave like they belong to the program on a real desktop. A popup menu's list is an ordinary plain window, so it can open under a dialog or palette. The window manager is not told which window a dialog or palette belongs to, so it may stack them behind their parent or list them on their own. Making a window active does not give it the keyboard. After the user drags a window, part of it can stay undrawn. Menus, dialogs and palettes should stack, focus and redraw as desktop users expect.

Right now `Layer` puts help tags on top, then alerts and modal dialogs, then floating windows, then everything else. `TrackPopup` makes its list with `CreateNewWindow(kPlainWindowClass, kWindowNoActivatesAttribute, …)` and then `BringToFront`, so the list sits in the bottom layer. Any open dialog or palette can cover it. `Sync` hands the backend a single `tooltip` bool. The screen side can tell a help tag from any other window, but it cannot tell a menu, a dialog or a utility window apart. It also has no idea which window a dialog or palette stands over. The result is that the X window manager treats every one of them as an independent top-level window.

First, I mark a window as a menu when it is created. I add an internal entry point for `TrackPopup` that creates the menu window, rather than a public attribute, because only the menu code needs it. `Layer` returns the top layer for a menu, the same as help tags. That keeps a list opened from inside a dialog above that dialog. Once the layer handles it, `BringToFront` in `TrackPopup` is no longer needed.

Second, the display state gets a window kind: normal, dialog, utility, popup menu or tooltip. The new `KindOf` derives it from the class and the menu mark. The state also carries a modal flag and an owner. A dialog, alert or floating window belongs to the window the user was working in, so at creation I take `FrontVisible()` as its owner. This runs before `PutAtFrontOfLayer` and while the new window is still hidden, so the new window should not pick itself. I still need to check which window `FrontVisible` returns when a floating window is frontmost. An owner chain through a palette is probably acceptable.

Ownership must survive disposal. When a window goes, everything it opened passes to its own owner and is re-synced, so the backend never holds a dead ID as a transient parent. The screen backend destroys and recreates a host window when its size or kind changes. When that happens, the windows it owns must be pointed at the replacement. That code belongs in the backend, along with the X calls that set the transient-for hint and the window type. I also want the backend to move a window only when its position has actually changed. Today it resets the position on every sync, which fights the window manager.

Two more things come up. Focus: `SetActive` posts an activate event, but the host keyboard focus stays wherever it was. I add a `Focus` call to the backend and make it when a visible window becomes active. A hidden window should not grab the focus. I still need to confirm that `ShowWindow` reaches `SetActive` afterwards for windows that become active while hidden. Drag: `MovedByScreen` offsets `content` and `expanded` but leaves `update` as it is. Judging by the way the offset is applied, that region is probably kept in global coordinates. A pending update then stays at the old place, and the part that moved out of it is never redrawn. Translating `update` by the same delta fixes this.

Tests should check several things. A menu window stacks above a modal dialog and a floating window. A dialog created while a document is in front gets that document as its owner, and disposing the document hands ownership to the document's own owner. `KindOf` gives the right kind for each class and for menus, with the menu mark taking precedence. After a simulated screen move, the update region has shifted by exactly the move.